The bench test on real USB ports only ever puts two boxes on the dummy bus, so it says nothing about how a bench of three behaves, or how long three boxes take against one alone. Nor does anything check that the bundled demo package, used as the README describes, really upgrades a box presented the way `zelk-sim present` presents it. I want the port bench to cover three boxes at once, each still getting its own image and its own history record, with the timing reported. I also want a test that the demo package upgrades such a box cleanly.

Today the fixture, TwoPortBench, builds box A (a Q750, serial 100001) and box B (a Q750B, serial 200002) on ports 0 and 1. It writes its own package with a 64 KiB and a 96 KiB image and listens for each box's bootloader span. The upgrade-all test plugs both boxes, runs `upgrade --all --json` once, and checks results, images, history and overlap. Nothing measures what a single box costs, so "at once" is only shown by the bootloader spans overlapping, never by a time figure.

I will add a third box, C: a Q750 with serial 300003 on controller 2. Three boxes need three HID-capable gadgets on the bus. The gadget layer now gives each box one f_hid function, renamed per mode when it is bound, because the kernel's f_hid has four minors in all. Under the old split of a normal and a programmer gadget per box, three boxes would have needed six. Box C shares A's variant, so its image size equals A's. That is fine: what pins C to its own port is that dfu-util downloads nothing without -p, not the size. ExpectHistory then has to stop assuming "not A means B". The model is Q750B only on B's port, and the serial is picked per port among the three.

For the timing, I run one box alone first, then the three together, in the same fixture. Two fixtures would pay the setup twice and move the boxes between controllers. Between the two runs I need a Forget step. It clears out and err, resets exitCode to -1, deletes the history file so the second ExpectHistory sees only the second run, and resets every box's bootloader span. Box A has just been upgraded to 2.04, so I set it back to 2.01; otherwise it would report up-to-date in the second run. A stays plugged, and B and C are plugged before the second start. I assert that A's port differs from B's and B's from C's, print the one-box and three-box times with their ratio (guarding a zero one-box time), and also require B and C's bootloader spans to overlap, alongside the existing A/B check.

The demo-package test wants the real bundled package instead of the test's own. I'll give the constructor an optional package folder. When it is given, the folder is copied recursively into the temp package root, with symlinks copied as symlinks and existing files overwritten. Otherwise the current package is written as before. The bootloader listeners are set up either way, so I split construction into two helpers. The demo folder's location, /etc/zelk-test/demo-package, has to exist on the test machine; that probably needs the test image to install it, and it still needs a look. Box A takes the identity 0x14E3/0x0706 "ZELK Video Converter", matching what `zelk-sim present --product` would give, since that is the demo's first variant.

In that test I don't hard-code the image size. I read the file size of images/zelk-2.04.bin from the copied package and check the box received exactly that. I also require an empty stderr, because the README path should run without complaints from the package's own dfu-util or driver installer.

The fixture name no longer fits, so it becomes PortBench and the suite becomes BenchOnPorts. The destructor clears the listeners on all three boxes in a loop. The watch test keeps its behaviour and only takes the rename, with C never plugged. The header comment must say three boxes on three ports, two of them variants with sizes of their own.